Every script call into one of the plugin's exported objects takes a fresh reference to the browser host, and so does reading each page object among its arguments. Each of these is an atomic operation, which costs on busy call paths, especially when a page passes the same callback or settings object call after call. Script calls should take no host reference at all. The host must still stay alive when the page destroys the plugin from inside such a call. Calls that arrive after shutdown must still fail cleanly.

Right now the member callbacks lock the object's weak host pointer on every call. They then hand that strong pointer down through ArgumentList into readVariant and pageObjectProxy, so a new NPObjectAPI proxy can hold its host. The single-argument getVariant builds the same thing itself: it takes self() whenever the value is an object. The extra overload that accepts a caller's `self` exists only to avoid a second reference. So the cost lives in the lock per call, and in carrying a strong pointer around just in case a proxy must be made.

I want the exported objects to hold a small shared gate instead of a reference. The gate has a raw host pointer that shutdown and the destructor null out, and a count of running callbacks. NPP_Destroy then lets go of the instance's reference through letGo. If callbacks are running, the gate keeps that reference until the last one returns. This replaces the weak lock in the callbacks, so no conversion path needs a `self` any more. readVariant and pageObjectProxy lose the parameter, and the extra getVariant overload goes. pageObjectProxy calls self() only when it actually builds a new proxy. Reusing the kept proxy, which is the common case, takes no reference. ArgumentList can take the host by plain reference.

Edge cases: a callback arriving after shutdown must see a closed gate and return false. A host destroyed without shutdown must clear its gate in the destructor. A nested callback must not release the kept host early. Tests should cover calls after shutdown, plugin destruction from inside a call with the host surviving until return, and a page object argument getting a proxy tied to the right host both when it is new and when it is reused.